Several small problems remain in the main window. Screen readers announce internal identifiers such as "scrResults", "pNotes" or "Image1" for many controls instead of meaningful names. In some interface languages the About panel's title is too wide for its space. With the About panel open, Escape does nothing, although a click closes it, so keyboard users have no obvious way out. Text dropped onto the drop target is only cut to the maximum search length and is not cleaned up the way other incoming text should be. All four should behave sensibly in both interface languages.

Right now accessible names come from two places. The `named()` helper and several panel constructors set each widget's accessible name to its object name. That is why assistive technology reads "scrAbout", "memAboutExtraInfo" or "scrNotes". Then, at the end of `loadInterface`, a long inline block renames some of those controls. It loops over the check boxes, radio buttons and the search button and copies each one's text. It names the three group boxes, `EditSearch`, `lvResults`, `imgInfo`, `Image2` and `lblCopyright`, and copies the About labels' text. Any widget the block skips keeps its internal identifier. The notes caption is named separately, a few lines earlier.

I want one place that owns accessible naming, keyed to the current interface strings, and no widget falling back to its object name. I will stop every constructor-time `setAccessibleName` that uses an identifier, including the one in `named()`. Then I will move the whole naming pass, along with the notes caption line, into a helper in its own header. It gets called as `applyAccessibleNames(*this, T, m_config)`. I could simply extend the inline block with the missing controls, but it is already the noisiest part of `loadInterface`. Growing it further would bury the actual interface loading. Passing the window, the language table and the config should give the helper what the old block used. I still need to check that it covers at least the same controls as before, plus the ones that only had identifiers. The call stays after `placeAnchoredControls()`, as before, so names are refreshed on every language switch.

The About title is a fixed-size bold label with word wrap off, so a long title in one language just overruns it. I will not set the text on `lblAboutTitle` directly any more. `AboutPanel::setTitle` will instead step the pixel size down from `kTitlePixelSize` until `horizontalAdvance` fits the label's `contentsRect().width()`. It stops at 11 pixels, the window font's size, because anything smaller would read as body text. At that floor the title may still overflow, and I accept that. One dependency is that the label's geometry has to be final before `loadInterface` runs, or the measured width will be wrong. That is worth confirming.

For Escape, `keyPressEvent` gets a check that runs before the Return/Enter handling. If `pAbout` is visible, the key is accepted and `CloseAboutPanel()` runs, the same thing a click does. This works at the window level because, while the panel shows, no control holds the focus, so the key reaches the main window. When the panel is hidden, Escape falls through to the existing handling unchanged.

The drop handler currently passes the dropped text through `platform::cutText` with `m_config.iMaxSearchTextLength`. I will route it through `NormaliseIncomingText` with the same limit. That is probably the common path other incoming text already uses, so dropped text gets the same cleanup plus the length cap. I should check that it still truncates exactly as before. Separately, `EditSearch` becomes a `SearchLineEdit`, which touches the control-creation file; its effect on naming needs a look.

Tests should pin down several things. No widget in the window has an accessible name equal to its object name. The names change when the interface language switches. Escape hides the About panel only while it is visible. A title wider than the label is drawn at a smaller size but never below 11 pixels. Dropped text longer than `iMaxSearchTextLength` is still cut to that length.